The generated piece sheet can trip up the reader that cuts pieces out of it. After one piece, the reader resumes along the band's first row from that piece's right edge. If the first row reaches the piece's rightmost column, the next search can start on a solid pixel instead of background, depending on whether the edge is taken as the last column or one past it. Every piece on the sheet must read back cleanly either way.

PieceSheetPicture copies each piece's pixels from c.image into the sheet at (x, y), starting at firstRow, and then works out the foot point. Nothing limits how far right the piece's first row goes. The reader moves along the band's first row past a piece's right edge and starts its next search there. If that top row is solid in the piece's rightmost column, a reader that treats the edge as the last column starts its search on a piece pixel. I can't rely on the reader's convention, so the sheet must hold up under both.

My fix is in the generator, after the copy. I find the last non-key column of row 0 and the rightmost non-key column over rows 1 to height−1. While the top row's last solid column is not strictly left of that rightmost column, I set that pixel to kTransparent and check again. If the top row is down to column 0 or has nothing solid left and still does not stop left of that rightmost column, I call Fail with "first row too short", because the piece would lose its top row entirely. This trims the art by at most a few pixels and keeps the reader unchanged. The test should read the red sheet back and check that the last non-background pixel on each cut's top row lies left of rect.right − 1.